The progress store should keep only the learner's progress: the answer log, the memory states and the exam results. Today it also records where each mode was left and which lesson was opened last, and it exposes both. That bookkeeping should leave the store. Stores written by the first version must still open, upgrade and keep all their progress. A store from a newer version must stay untouched, byte for byte.

Today `OpenLesson` hands the lesson's path to `LessonProgress`, which keeps it in `m_path` only so that `SaveResume` can write it into the `resume` table. `ProgressStore::Resume` reads a `ResumePoint` back from that table per mode. `LastLessonPath` picks the `lessons` row with the highest `open_order`. I am removing all three operations. With them gone, `LessonProgress` no longer needs the path, so its constructor and `m_path` shrink. `OpenLesson` keeps its `path` argument because `IdentifyLesson` still takes it. I also need to update the header comments that promise resume data, including the note on `Forget` that it keeps where each mode was left. Callers of these functions elsewhere in the trainer, and probably the `ResumePoint` type itself, still need a look.

The schema has to follow. A first-version file has a `resume` table. The store should upgrade it to user_version 2 and drop that table without touching answers or memory. That happens in the database setup code, which I still have to check. The tests should pin three things. An upgraded version-1 store opens with no notice, still saves, and still reports the missed entries, with version 2 and no `resume` table. A newer-version store, after opening a lesson, recording and forgetting, is byte-identical on disk. Any test that relied on the removed resume calls must drop them.